A package file whose documentation block runs past the end of the file is rejected outright today ("documentation block outside the file"), so a slightly truncated file cannot be opened at all. The block should still load, with the missing part read as zeros, and the file should be noted as damaged. That way users can recover what is there.

Right now the package loader throws when Zeiger_Doku plus Doku_Len goes beyond the file. Package_Reader::byte already returns zero past the end, but the loader never gets that far. The MsgPack stream also ends hard: GetByte returns 0xC1 once AtEnd is true. I could copy the in-file bytes and pad the vector with zeros up to len. But len comes from the header, so a bad length could allocate a huge buffer. Instead I give cls_msgpack_stream a zero_tail count, thread it through Parse_MsgPack, and make GetByte handle it. Past view_ it returns 0 and advances while ReadPos is below view_.size() + zero_tail_. After that it returns 0xC1 and ReadPos stays put.

AtEnd keeps its meaning of "past the real data", so callers using it are unchanged. A negative ReadPos must still give 0xC1. The loader clamps the in-file length and marks the reader as damaged. Tests should check tail bytes read as 0, then 0xC1 with ReadPos fixed, and that the default zero_tail of 0 keeps the old behaviour.